The downloader still treats the upgrade tool as something it fetches. It recognises its URL, gives it its own reply limit, and the calibration code keeps resetting an upgrade state. The upgrade path is no longer wanted. Remove it so a vUpgrade.exe URL is just an unknown request and nothing refers to the tool.

Right now CDownloader's Request enum has an UpgradeTool entry. RequestOf maps any path ending in "/vUpgrade.exe" to it, and ReplyLimit returns kUpgradeToolReplyLimit, 64 MB, for it. Text replies get kTextReplyLimit and the certificate gets 16 MB. Several callers (GetCalibrationFromServer, GetCalibrationCertificate, RequestCalCertRecord, UpdateCalCertDates, UpdateCalCertDescription) still clear mainApp->upgradeState before starting a download. I'll drop the enum value, the constant and its comment mention, the RequestOf branch, the ReplyLimit case, and those upgradeState resets. Whatever else still declares or reads upgradeState needs a look too. Without the branch, such a URL falls through to Unknown, which gets the default (text) limit.

The tests must change with it. The classification row for "/app/Windows/vUpgrade.exe" should now expect Unknown. The reply-limit rows that used the tool need a replacement: a 1 MB certificate served at CalCert_B2_Latest.pdf should pass under the certificate limit. The 1 GB dripping certificate should still be cut off. That way the 16 MB ceiling is checked from both sides.